The account health view has no way to build its account list from the accounts saved in settings. Each stored record carries a name, server, user and a numeric protocol index. We need these records turned into accounts with a readable protocol label such as IMAP or POP3, so the view can show the user's configured accounts. An index outside the known range should fall back to the first entry rather than fail.

Today AccountHealth only receives accounts through setAccounts, as ready-made Account values, and nothing converts the stored form. The stored records are probably maps of name, server, user and an integer protocol, which is why the implementation file will also include SettingsStore.h. The protocol has to become a string, and kTagProtocolVals already maps indices to labels. So I'll add a static accountsFromRecords that takes a QVariantList, reads each item as a QVariantMap and looks the protocol up in that table. Keeping it static and free of side effects makes it easy to test without a settings backend.

The main edge case is an index outside the table. I'll read it as a qint64, check that it is not negative and is below the table size, and use entry 0 otherwise, so a corrupt or newer record can't index past the end. The test should check that fields are copied, that index 1 gives IMAP and 3 gives POP3 according to the table, and that 9 falls back to the first entry's label, AUTO.